Task text in the task table can be edited in place through a mutable per-slot reference. That makes it hard to control or track how a slot's text changes. The code that fills the table in tests and benchmarks has to write text through an explicit setter. Reads should return something convertible to a string, so the column's storage can change without every writer depending on it.

The column TaskText now accepts writes only through a setter, Set(id, text). Indexing probably yields a read-only view that converts explicitly to std::string, and is no longer a mutable string. This helper builds a full table. It assigns the text directly, so it has to call Set instead. The text itself stays the same: "Task number " plus (id * 7919) % kTasks plus a space plus id % 40 'x' characters.

The other callers change the same way. Benchmarks that appended with += now read the current text, build a new std::string, and write it back with Set. Clearing becomes Set(id, {}). Dumps that concatenate the text wrap it in std::string(...). I am not adding a non-const accessor, because that would reopen the unchecked mutation path. The existing dump-based tests and file round-trip tests should still match byte for byte. That would show the setter stores exactly what those tests give it.